Saving planner data as XML builds the whole document in memory first and only then writes it to disk. A planner spanning many years with many appointments can produce a document too large to hold comfortably. The save should write the document to the file while it is being built. The old guarantee must still hold: the chosen file stays untouched until the new one is complete, and a failed or interrupted save leaves no stray temporary file next to it. Building the document in memory should keep working for callers that want the bytes.

Today ReplaceFile takes a complete QByteArray. It deletes any leftover ".~name.tmp" beside the target and creates that temp file with umask permissions. It copies the old file's mode when a stat succeeds, writes the bytes, syncs unless the durability is Quick, closes, and renames the temp over the target. On any fault it drops the file handle, deletes the temp, and returns the first error number. That sequence is sound, but it needs all the bytes at once. So XmlExporter has to run BuildDocument to the end before WriteDocument can start, and memory use grows with the export.

I'll split ReplaceFile into an object, FileReplacement, covering the same lifetime. The constructor does the cleanup, creation and mode copy. write appends a piece. commit syncs, closes and renames. ReplaceFile then becomes a three-line wrapper over that object, so both paths share one implementation and don't drift apart. I'm not writing straight to the target, because that would lose the guarantee that a failure leaves the earlier file whole.

Errors need care. m_error records the first fault. A failed DeleteFile or create leaves it set and the file closed. A failed write records lastError, and any later write returns false without touching the file. commit discards and returns the error if one is already set. A sync or close fault takes lastError, and a rename fault takes FileErrorNumber(errno, target). The destructor discards whenever the file is still open or an error is set, so a replacement that is never committed removes its temp. That matters when build raises QvError in the middle of an export.

XmlDocument gains an optional FileReplacement pointer. It flushes after an appointment once its buffer reaches a set size, and flushes the rest in finish, returning an empty array. It also tracks the bytes written so size() can report them. XmlExporter splits the walk over years out of BuildDocument into build, and replaces WriteDocument with SaveDocument, which streams and then commits. A test should build the same many-appointment document both ways. It should check that the streamed finish is empty, that the sizes match, that the target does not exist before commit, that after commit it holds the same bytes, and that the directory contains only the target.